Loading the whole vault reads every credential into a list that grows as it goes, so the list keeps being moved and each row's texts get freshly allocated. It also means all the encrypted rows sit in memory next to the decrypted ones. I want the credential read to make room up front when it can, and to offer a way to process rows one at a time.

Right now collect_credentials takes only the statement and goes through read_all_rows. That function steps every row and emplaces each record into a vector it builds itself. The vector has no reserve, so it reallocates as it grows. The command path then takes that whole list of encrypted rows and decrypts it in one go. I am splitting the stepping loop out of read_all_rows so I can drive it two ways. The first is collect_credentials, which gains an expected_rows argument defaulting to 0, so existing callers keep working. The database layer fills it from a count taken just before the read, and it falls back to 0 if the count fails. The second is visit_credentials, which reuses one caller-owned CredentialEncrypted and hands each row to a callback.

For reuse to actually keep storage, read_optional_text_into has to write into an existing optional text instead of emplacing over it. I also need map_count_row to back the count query. The count is only a sizing hint, because rows can be added or deleted between the count and the read. Tests should pin a few things. Rows after a mid-way failure must not be visited, while earlier rows have been. A row whose optional text is null must not keep the previous row's text. A wrong count hint must still return the true rows.